The file selector and the message box each carry their own copy of the same dialog chrome: a panel background, border, caption bar with its title, and the clip-and-paint-under-children logic. The two should look and behave identically from one shared implementation, so the dialogs cannot drift apart.

Today CFileSelector and CMessageBox both derive straight from CViewContainer. Each overrides drawRect to clip to its own bounds, call draw, restore the clip, and then let CViewContainer paint the child buttons. Each draw then fills a light rectangle, strokes a dark border, fills a caption bar of kCaptionHeight (20), and writes the title in white. Each file also defines its own kCaptionHeight constant. The duplication is exact, so any change to the look has to be made twice.

I'll move all of this into a shared DialogPanel base class. It will own the drawRect override, a drawFrame(context, title) helper, and a shared kDialogCaptionHeight. Both headers then include DialogPanel.h instead of CViewContainer.h, and they drop their drawRect declarations. Constructors initialise DialogPanel, and every layout offset switches to the shared constant. Body drawing stays in each draw. CMessageBox's call to CViewContainer::setViewSize probably still works through the base, but I need to check it. A test should confirm that both dialogs still paint their frame beneath their buttons, and that the caption-relative positions are unchanged.